The test that checks a process is signalled only while its recorded start is the one read has a weak negative check. It sends SIGKILL with a start that is one off, then immediately asks waitpid with WNOHANG whether the child has ended. A process killed by mistake may not have finished dying at that moment, so the check can pass even when the signal went out by a number that is no longer the child's. I want both cases, the wrong start and the right start, decided without relying on timing, so the test actually catches a regression.

Today the test takes a child from stopped_child, reads its start with start_of, and calls signal_process twice with SIGKILL: first with child_start + 1, then with child_start. After the first call it expects waitpid(child, nullptr, WNOHANG) to return 0. After the second it waits with ends and checks that process_parent_start no longer reads the process. The second half is sound because ends polls until the child is gone. The first half is not. Sending SIGKILL and the child becoming reapable are separate events, so an immediate WNOHANG can return 0 for a child that has just been wrongly killed. The assertion says "not yet ended", not "never signalled".

I need a way to see whether a signal arrived that leaves no window open. If the child is in user space and a signal is pending, the kernel delivers it on the way back from a system call. So I plan a child that installs a SIGUSR1 handler setting a flag, then loops. It reads one byte from a connection and replies '1' or '0' depending on whether the flag was set, then clears the flag. If the parent signals first and then sends a byte, the signal is already pending when the read returns that byte, so the handler runs before the reply is built. The reply then tells exactly whether the signal landed, with no sleeps involved. Polling a pipe or a file would bring the timing back in.

I use SIGUSR1 for the two probes instead of SIGKILL. A SIGKILL can only be seen by its effect, which is the same race. SIGUSR1 lets the same child answer both probes: '0' after the wrong start, '1' after the right one. The positive probe is new. It makes sure the function still signals when it should, so a version that never signals cannot pass the negative check by doing nothing. After the probes I still send SIGKILL with the right start and keep the ends and process_parent_start checks, so the "gone process is not read" part stays.

There are some edge cases. The child has to signal that its handler is installed before the parent probes. Otherwise an early SIGUSR1 would hit the default action and kill it. So the child writes 'r' first, and the helper returns pid -1 unless it reads that byte. The test asserts that the pid is positive. I use a socketpair rather than a pipe, and send with MSG_NOSIGNAL, so a dead child gives the parent an error and not a SIGPIPE that would abort the test run. SA_RESTART keeps a signal that arrives during the blocking read from failing it with EINTR. The descriptors are opened with SOCK_CLOEXEC. The child closes the parent's end, and the parent closes its own end once the child has ended. The file also needs sys/socket.h.

The test should pin down that the wrong start gives '0' and the right start gives '1', and that the kill and the reread still behave as before.